The time-announcement grid and the other broadcast screens use fixed pixel column widths and fixed dialog sizes, so they overflow a 1024x768 screen. The grids and dialogs should fit small screens, and the test should stop demanding the old pixel widths.

Today the view test for the time announcer checks the header titles and that only ColEngine is hidden. It also checks exact column widths of 30, 88, 500 and 32 pixels, skipping the engine column marked -1. Those widths come from the old layout. The bell scheduler now sets only which columns are hidden and lets controls::fitGrid give the file column whatever space the others leave. The late editor also no longer has a fixed 1195x633 size. The time-announcement grid probably gets the same fitting, so its widths depend on the view size and the style, and a pixel check would break at once.

I considered asserting relative widths instead. That would still tie the test to style metrics, so I am dropping the width checks entirely. The titles, the hidden-column rule and the single empty row remain the things the test pins down. If the fitting behaviour needs a test of its own, it belongs with the shared grid helper.